The noise-generator tests are more spread out and wordier than they need to be. White noise and pink noise each have their own test for counts, padding, levels and repeatability. Both pin the same seed time and check the same kinds of things. A small helper exists only to check that a tail of samples is zero, and the random-source checks are written one line per value. The wanted outcome is one tighter test that covers both generators with the same coverage, in step with the consolidation going on in the other test files. Every existing expectation should still hold, and no checked value should be lost.

Right now the file has a WhiteNoise test and a separate PinkNoise test for counts, carried state and levels. Each one builds a PinnedSeedTime at 1700000000 and renders through the shared render helper. Each checks the sample count, the block-padded length, a zero tail and repeatability. The zero tail is checked through zeroFrom, a helper that does nothing but std::all_of over a suffix. The peak helper already returns the largest absolute value, so a suffix whose peak is 0 is all zeros. That makes zeroFrom redundant. I can build a vector from the suffix iterators and compare its peak to 0, then delete zeroFrom.

I'll fold the pink checks into the white test and rename it NoiseGenerators.CountsPaddingLevelsAndRepeatability. One PinnedSeedTime then covers both. Sharing it is fine because each generator is configured after the pin and only reads the seed time at configure time. Keeping a separate pink test would just repeat the setup. The existing PinkNoise tests for row renewal and clipping look at different behaviour, so they stay as they are.

In the merged test, gen needs clearer names. It becomes white, and the pink generators are pink and fresh. The white expectations keep their numbers: 11026 remaining samples for 0.25 s at 44100 Hz, because the odd count is made even, and 9 × 512 samples for the 0.1 s render. The render should be silent from 8 × 512 + 314 onward. Its peak should be above 10000 and at most 32766. A second generator should give an identical render. 0.01 s at 51200 Hz should give exactly one block, attenuation 87 should peak at 0, and noiseLevel(20, 16) should be near 3276.7. The pink checks also carry over: 11025 remaining samples, because pink does not round up to even; 22 × 512 samples, silent from 11025; a different render when the same generator is reconfigured, because its rows carry over; an identical render from a fresh generator; and a peak of at most 1 at attenuation 90 with 16 bits.

For the length checks I'll use ASSERT_EQ instead of EXPECT_EQ. The next line builds a suffix from s.begin() + 8 * 512 + 314, or first.begin() + 11025. If the render came out shorter, that iterator would run past the end and the test would hit undefined behaviour rather than fail cleanly. Aborting on a wrong size removes that risk. The merged body relies on the assert as much as the old zeroFrom call would have, so it matters.

In the random-sources test, I'll collect the three nextWord values into one vector and compare it to a literal. One comparison then shows the whole sequence when it fails. This only works because braced-init-list elements are evaluated left to right. A function-call argument list has unspecified order, so collecting the values there would be wrong. The two discarded nextLcgUniform calls can become a single comma expression, which is also sequenced left to right, so the final lcgState of 290041650 still holds. A few blank separator lines in the row-renewal test go as well. No logic changes there.

To confirm: the merged test should pass with exactly the old values, and the removed pink test's checks should all appear in the new one. Nothing else should reference zeroFrom, which only this file used. Both generator types are already in scope here, so the includes probably need no change, though I'll check that <algorithm> is still needed for std::max once the helper is gone.